A UT's version texts run over several lines with CRLF line breaks. Placed in a table cell, they break the aligned table output. Each cell should show its text on one line, with the breaks shown as " / " and no trailing separator, so version tables stay readable.

Today Table::row just stores the cells as given, and text() pads each column but the last to its widest cell. A cell such as "UT 4.2\r\nRC\r\n" brings its carriage returns and newlines straight into the output. That splits the row and throws off the alignment, and the column width is probably measured over the raw text as well. I will normalise the cells once, in row(), instead of in text(). Then both the width calculation and the output see the same one-line string. I will also make the conversion a separate free function, so callers that print a single value can use it too.

The edge cases are runs of line breaks, CRLF pairs and blank lines between lines, which must all collapse into one " / ". Leading and trailing breaks must produce nothing. I handle this by marking a pending break and emitting the separator only when more text follows and some text is already out. The test should pin down that "UT 4.2\r\nBuilt today\r\n\r\n" becomes "UT 4.2 / Built today". It should also check that a table row with a multi-line last cell renders as a single line.